The test RTSP peer cannot act as a server that never finishes its reply, whether by repeating a header, sending one endless line, or sending messages that are not the answer. That leaves untested how the session copes with oversized or unending server messages. The peer should be able to stream such a reply, and a test should be able to see how much of it the client has read.

Today the socket wrapper can only block in send_all until everything is written, or read with receive. A scripted peer that wants to pour bytes at a client until the client gives up cannot use send_all. Against a client that stops reading, it would sit there with no chance to notice that the peer is shutting down. What I need is a send that waits at most a given time for the socket to be writable, sends what the kernel takes without blocking, and reports the outcome three ways: a byte count, 0 when nothing was taken, and -1 when the connection failed.

I poll for POLLOUT with the timeout, then call send with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error rather than a signal. A poll that times out, EINTR, EAGAIN and EWOULDBLOCK all count as "none taken". Any other failure of send, or a send of zero bytes, becomes -1. One case needs care: the timeout is cast to int milliseconds for poll. The peer's loop calls this with a short tick, checks stopping_ between calls, and counts what the client has taken for wait_for_endless_bytes. A test should pin down that the loop ends once the client closes, and that the count grows only with the bytes the client actually takes.